Over TLS, an interim 1xx answer that the server sends while a request body is still going up, such as "104 Upload Resumption Supported" with a Location, is not reported through the status callback as an intermediate response during the body writes. This should work the same way it is meant to over plain connections: the callback receives the interim once, with its header lines, while the sends are still in progress. Checking for it must never stall a write, even when the first TLS records to arrive carry no application data. The upload and the final answer must be unaffected.

The test's own comment says "as well", which suggests that over plain HTTP the client probably already checks for an interim answer between body sends. Over TLS it does not. The TLS test server in this file reads the head up to the blank line, then the body by Content-Length, then writes its answer. It never sends anything before the answer, so no test exercises an interim that arrives mid-upload over TLS. I need both the client behaviour and a server that can produce this case.

The likely reason TLS differs is that the check between writes cannot just look at whether the socket has bytes waiting. On a TLS 1.3 connection the server's session tickets show up as records once the handshake is done. Those bytes make the socket readable but decrypt to no application data. A naive "bytes available, so read a response" check would then block inside the TLS read, waiting for a record that may not come until the body is finished. The server only answers after the full body, so that wait could hold up the upload. The implementation has to drain whatever the TLS layer can process without blocking, accept that this may produce nothing, and only parse a status line when plaintext is actually there. Which pieces of the internet layer handle that still needs a look when I make the change.

For the server side, the least intrusive approach is an optional third constructor argument, an interim string defaulting to empty, stored in a new member. It is written right after read_until finds the end of the head and before the body is read. Existing callers stay as they are. I considered a separate server class for the interim case and decided against it, because the only difference is one write at one point in the exchange.

The new test opens a session with a status callback that records the info string for INTERNET_STATUS_INTERMEDIATE_RESPONSE into a global vector. It posts a 1 MiB body with HttpSendRequestExA in 64 KiB InternetWriteFile chunks and sleeps 100 ms after the first chunk so the interim has time to land. After each write it stores the count of interims seen so far. Then it ends the request and reads the answer. Besides the "pw-tls" answer, it pins five things. The count after the last write is 1, so the interim is reported during the body and not only at HttpEndRequestA. Exactly one interim is recorded in total, so it is not reported again when the final answer is parsed. The recorded text is the status line plus Location, ending at the last CRLF with no trailing blank line. The server received exactly head plus the full body, so no body bytes were lost or reordered. Everything from the first body write to the end of the exchange finishes under 3 seconds, which catches a blocking read on a ticket-only record.

Edge cases I care about: the interim may arrive split across records or together with ticket records, so buffered plaintext has to survive until the final answer is parsed. A 1xx response has no body, so the 200 answer that follows must still be read correctly as "pw-tls". The server writes the interim while the client is still sending, so the client must not stop writing because data turned up.

The callback signature takes HINTERNET, uintptr_t, uint32_t, void*, uint32_t. I also need to include the vector header for the recorder and the comparison.